Running tarnsift with -0 over a directory where another tarnsift is still writing its database can delete that writer's files. While the writer walks, its new database is still an empty temporary file, so -0 treats it as an empty file and removes it, and the writer's save then fails. -0 should leave a working writer's files alone so both runs finish cleanly.

Today -0 deletes empty files in the directory it is pointed at. The earlier test EmptyFileHeldLockedIsNotDeletedByZero shows that an empty file held under a lock is already skipped. A writer running -a creates its new database as a temporary file up front and probably fills it only at the end. So for the whole walk that file is empty, and a concurrent -0 sees it as just another empty file. The writer then cannot complete its save. Matching the temporary file by its name would be brittle, and it would also spare leftovers from writers that are no longer running. I would rather reuse the rule -0 already honours: the writer should hold a lock on its temporary database, and maybe on its other working files, from creation until the rename. I still need to check how the temporary file is opened and what kind of lock -0 tests for, so the two agree.

The test needs the writer to be paused mid-walk. I make current.log a FIFO, so the writer blocks on a full log once it is readable, with its new database still empty. While it is paused, -0 runs with -d other, so its own database and log stay separate. Afterwards other.log must report "Deleted:   0". The writer must exit 0 with an empty stderr, and current.db must hold both the old entry and the new duplicate.